Making a new update work folder in the temp folder can fail for no good reason. A start's removal of leftovers may look at the folder between its making and its holding, and then the update gives up. When that happens it should move on to another name instead, and it should fail only when no name works, leaving nothing behind.

Today UpdateFolder::Make builds a name from kUpdateFolderTemplate in QDir::tempPath(), creates it with mkdtemp, and then asks m_inUse to hold and mark it. A removal of leftovers running at that moment can hold the fresh folder first. Then hold fails and Make returns nullptr, and the empty folder, probably, stays behind. MakeHeldCopyFolder has its own mkdir-and-hold loop with the same gap. So I want FolderInUse itself to own the whole sequence: make under a fresh name, hold, mark, and on a lost race go on to the next name. Both callers then share one make(folder, freshName). Make passes FreshUpdateFolderName, and the mkdtemp, QFile and cstdlib use drop out of this file.

The path can now come back empty. If it does, Make returns nullptr, so the destructor should call remove only for a non-empty m_path. It must not act on nothing. A test should hold each new folder through the after-make hook, both for one name and for every name. It should check that another name is made in the first case, and that the making fails cleanly with no folders left in the second.